The read buttons on the parameter pages, such as the fixed-timer page's "read all four" and "read this plan", need to reliably ask the controller for their own item, and for that item alone. Item numbers are currently written as bare literals spread across the pages. Reads should be set up the same way on every page, so that a wrong or missing item cannot slip in unnoticed.

Today the fixed-timer page header keeps member pointers btnReceiveFixedTimer, btnReceiveCurrentTheme and btnSendCurrentTheme. Each button is built by hand, and each is wired elsewhere to its item. The items are loose numbers: 52–55 per theme tab, plus kAllPlansItem and kAllListsItem. I'm replacing those numbers with the named Item values from the protocol catalogue. The read buttons will be created and bound in one step through the shared TRtuPage helpers, AddButtons with ReadCommand(item). Once a read button is bound where it is made, the page has no reason to keep a pointer to it, so those members can go.

btnSendFixedTimer stays a member. Writing all four plans asks questions before the guard, so it can't be a plain bound command and is connected with the other buttons. The current-theme send button probably gets the same row treatment in the tool bar. I should check where the page needs that pointer later.

The temp-timer page drops its read and write button pointers in the same way. A test should click every read button and check three things: exactly one task is queued, it is a read, and it carries the controller's raw number (for example 50 for btnReceiveFixedTimer and 52 for btnReceiveCurrentTheme), not the program's name for it.